The calculator accepts beams it cannot sensibly analyse. It takes a negative rigidity, a span of 1e200 m or a load of 5e294, and either gives nonsense results or reaches an overflow that is reported only as the vague "无法计算" refusal. Such values should be refused at the point where they are typed or loaded, with a message that names the span and the field. The input window's tests currently build their refused and cancelling cases on a ±1 rigidity. They have to keep covering refusals, the results window and the export using beams that the stricter checks still accept.

The input-window tests in CalcAllTest lean on a trick that is about to stop working. RefusedAnalyses loops over two beams. One is a three-span beam with spans 2 and 3 undefined. The other has rigidities 1, -1, 1, whose terms cancel when both ends are fixed and produce the generic NotSolvable message. ResultsWindowFollowsEveryEditAndShowsTheRefusal uses the same 1, -1, 1 beam and flips the left end to fixed so that the results window shows the refusal. Once frmStart::btnConfirm_Click checks the base rigidity and each span's rigidity and length before opening the input window, a -1 is refused at confirm. TypeBeam then has no input window to return, and both tests fail at their first assertion.

I keep the refusal coverage but drive it only from the undefined span. That refusal comes from the analysis itself, so it still happens inside the input window. With a single case the loop and the "solved" bookkeeping go away. Changing cmbFlag0 to pinned no longer makes anything solvable: the message repeats, Flag0 becomes kFalse, and the list stays empty. The saved file therefore has Flag0 false and FlagN true. Its EI matches the state, and every node has zero M and Theta. replaceAnswers existed only because the second row overwrote the first row's file, so it is no longer needed. 存为txt is still refused with the same message and writes no r.txt.

Showing the refusal in the results window used to be a row in the edit test. I move it into RefusedAnalysis. There I click cmdResults, check that lblReason carries the undefined-span text, and check that NodeTable's first value cell is empty. I prefer this over trying to provoke NotSolvable some other way. The bounds exist to make that path unreachable for valid input. The driver tests' overflow rows now expect ValueOutOfRange, and the CLI keeps only a finiteness guard as a fallback. A real refusal reached by ordinary editing is the more honest test, and it exercises the same label and empty table.

For the edit test I use the simplest beam whose numbers can be checked by hand: one 4 m span, pinned left and fixed right, which is a propped cantilever. Vl = 3qL/8 = 1.5, the right reaction is 5qL/8 = 2.5, and the largest sagging moment is 9qL²/128 = 1.125 at x = 1.5. At q = 25 these scale to 37.5, 62.5 and 28.125. The rotation keeps the same formatted values as before, 1.333E-06 and 3.333E-05. The reaction now comes from node 2, the row at index 1, not node 4. Fixing the left end no longer gives a refusal. It gives the fixed-fixed values qL/2 = 50 at both ends, qL²/24 = 16.667 at L/2 = 2.0, and zero rotation. Every row therefore expects lblReason hidden and still exactly one refresh per edit.

The downstream counts have to follow the smaller beam. TablesText has two node lines and one span line, so the newline count becomes 1 + 2 + 1 + 1 + 1. The CSV holds one span's points, so I assert more than kDefaultTablePoints rows, not three times as many. The last CSV row is span 1 at x = 4 with M = qL²/8 = 50 and V = -62.5. The first row is unchanged at V = 37.5. The comments need matching corrections: the export's ends are now 3qL/8 and 5qL/8.

The tests should pin down four things. Undefined spans are still refused inside the input window even after an end condition changes. Save still writes the beam but no results, and the text export writes nothing. The results window shows the refusal's own text with empty tables. On a valid beam, every edit refreshes the window once with values that agree with the hand formulas.